The article screen tests exercise sending a comment from the bar, but nothing covers a whole reader journey driven only by the touch script. Add an end-to-end test for that journey. The reader opens an article from the feed, scrolls down so the bottom bar hides, and scrolls back so it returns. They then type a comment in the bar and post it. The test should check that the comment is sent, that the success notice appears, that the comment drawer opens on the right with the refreshed list, and that the bar settles back in place. This guards the combined scrolling and posting behaviour against regressions.

The existing SendingFromTheBar test works at a lower level. What is missing is a scenario that goes through the gesture script the way a user would. The script's tap, drag, type, wait and idle commands go through the real responder path. I launch the feed, sign in and enqueue a one-item list answer. Tapping the first row should push a TNDetailViewController onto the centre stack, with a non-empty webView. A 200-point upward drag with hold should hide the bars, leaving barY at 568. The reverse drag should bring them back to 524. I assert both the hidden flag and the position, because either one could regress on its own.

For posting, I enqueue the comment.php reply and then a two-item list for the refresh that probably follows. Tapping the bar at y 546 and typing should lift the bar above the keyboard, to 568 minus 216 minus 44. Tapping the send area should do several things. It should send exactly one request whose comment field matches what was typed. It should show one "评论成功" notice. It should open the right drawer holding a TNCommentViewController. It should leave two entries in detail->_comment, and return the bar to 524 once the keyboard is dismissed. The exact count on comment.php matters, because it catches a send that fires twice. The tap coordinates are tied to the current layout.